The status message in the connection status row gets cramped and clipped. A long line such as "Successfully saved data in Downloads: Linearity_…csv 21:3:11" should show whole. On a wide window it should fit on one line. On a narrow window of about 700 px it may wrap, but every wrapped line must stay fully visible, not cut by the row's height.

Today the row seems to give the status label too little width or height. A long save message is squeezed next to the connection state. It wraps into more lines than the row lets it draw, or it is simply cut. That probably comes from how the status label is stretched, and from whether its height-for-width is respected. I still need to check the row's layout to confirm. I'd rather have the status take the spare room of the row, and have the row grow to what the label's heightForWidth asks for. Shortening the message or eliding it with "…" would lose the file name, which is the part the user needs.

The test should pin down several things at two widths, 1230 and 700, using a fixed long statusText from analysisModel and a clock that returns 0. The status label must be at least 350 px wide. Its height must hold at least two line spacings. heightForWidth at its own width must not exceed its actual height, so nothing is clipped. On the wide row, horizontalAdvance of the full text must fit within contentsRect, so it sits on one line.